A query with a LEFT (or RIGHT) outer join and a WHERE condition on the preserved table's columns alone is slow. Every row of that table is read and looked up in the other table, and only then is the condition tested above the join. The results are already correct. What is wanted is for the preserved table to read only rows that can pass, so that an index range on it can drive the join. The rows returned must stay exactly the same.

Today PushDownConditions recurses into a join's inputs only in the earlier branch, which is probably limited to inner joins (IsOuterJoin is declared beside it). Any remaining part is then taken for AO itself through TakeAssignableParts with CanBeAssigned, so under an outer join the whole WHERE stays above it. That is too conservative for the preserved input. A part naming only the left input's columns of a left join holds or fails for a joined row exactly as it does for the left row it comes from, whether a partner was found or not. Filtering the left rows first removes and keeps the same joined rows. Parts over the nullable side, such as IS NULL tests, must stay above the join.

I'll add PreservedInputOf in the joins file. It returns LeftAO for ajtLeftOuter, RightAO for ajtRightOuter, and null otherwise, which excludes full joins because those keep both sides' rows. In PushDownConditions I recurse into that input before the local TakeAssignableParts, so that input takes its parts first. This is gated on AllowRecurse, on not being HAVING, and on a non-empty expression. It also sits behind the fast path PreservedSideWhere, which needs registering in the fast path list and a design note in VEXSQLSelect.h. A test should compare ranged left and right joins with the plans that have the path off: same rows, with nullable-side IS NULL filters still applied above the join.